Once an export from the GIF or BMP export dialog starts, nothing can stop it. Cancel is greyed out along with the other controls, and Escape and the close box do nothing until every frame is written. A long shaking or animated export therefore has to run to the end even when the wrong path or size was picked. Cancel should stay usable during an export, stop it after the frame in progress, and close the dialog quietly, with the options remembered as a normal Cancel remembers them and nothing of the export left on disk. A stray keypress should not throw away a running export.

Right now Prepare wires cancel_ straight to reject. Save calls DisableControls, which disables every control including cancel_, and then runs RunExport synchronously. During the export, PumpOneEvent keeps the UI responsive, but reject does nothing while exporting_ is set. The exporters already poll the ExportProgress interface each frame, so the clean way in is a CancelRequested query on that interface. The exporter checks it after each frame and returns a new kCancelled outcome that removes what it wrote. This goes through the interface rather than having the dialog tear anything down itself. The command-line TenthsProgress can implement the same query from a stop signal.

In the dialog I leave cancel_ enabled and route its clicked signal to a new CancelClicked. While exporting_ is set, CancelClicked only sets cancelRequested_, and CancelRequested returns that flag. Otherwise it calls reject as before. reject keeps ignoring the close box and Escape during an export, so only the button stops it. There is a focus trap here. When the other controls are disabled, focus moves to the one widget still enabled, and Enter or Space on a focused Cancel would discard the export. So DisableControls gives cancel_ Qt::NoFocus first. Back in Save, a kCancelled result clears exporting_ and calls reject before any memory or closing message is shown. That closes the dialog silently and remembers options the way Cancel does. MemoryMessage and ClosingMessage also need a kCancelled case so no error text appears, and the status label should probably end on the cancelled text.

The existing test should now check that Escape, Return and Space on the focused widget, plus close(), leave the export running, with Cancel enabled and Save disabled. A new test should click Cancel partway through for GIF, BMP still and BMP shaking. It should assert no message box, the dialog hidden, the cancelled status text, the progress stopping at the click, a pre-existing file untouched, and the slider's smoothness remembered.